Column headings above the monospaced lists do not line up with the columns they label. The heading label keeps its own font, and it is indented only by the list's frame and item margin. When the heading text starts with characters that should sit to the left of the list's first text column, such as a prefix, there is no way to express that. The heading can also drift because its font is not the list's font. Headings should line up character-for-character with the list columns, even when they begin left of the list text. The list views should also be configured the same way everywhere.

Today `alignHeadingWith` sets the heading's left contents margin to `textLeft(list)`. That value is the list's frame width, plus the style's `PM_FocusFrameHMargin`, plus one. The heading keeps whatever font it had, so its character widths may differ from the list's `columnListFont()`. There is no notion of the heading text starting some columns before the list text. I want the caller to pass `columnsLeft`, the number of monospaced characters the heading begins to the left of the list's first text column. The offset then becomes `listTextLeft(list) - columnsLeft * charWidth`, with `charWidth` measured as the advance of 'M' in the list font. For this to hold, the heading has to take the list's font, so `alignHeadingWith` sets it.

That offset can go negative when `columnsLeft` characters are wider than the frame plus margin. A contents margin cannot be negative, so I clamp it at zero. I also expose `headingOverhang`, which returns the clamped negative part, so the layout code can shift the list right by that amount instead of cutting off the heading. The two functions split one value: margin plus overhang always equals the absolute offset, and at most one of them is non-zero.

I rename `textLeft` to `listTextLeft` and make it public, because callers probably need it for their own placement. `listWidthFor` switches to the new name. I also add `setUpColumnList`, which gathers the list setup repeated at each site: font, uniform item sizes, no edit triggers, single selection, and the rest background from `ui/colours.h`. `QScrollBar` is no longer needed. The callers and the header declarations still need updating. A test should check three cases: with `columnsLeft` of zero the margin equals `listTextLeft`; a large `columnsLeft` gives a zero margin and a positive overhang; and the heading's font matches the list's.